Applying an edit to a scene does more work than it needs to. Each edit computes two byte deltas, one to go back and one to go forward, even though the forward delta only matters if the user later undoes and then redoes. Edits should feel quicker, and undo and redo must keep working exactly as they do now.

Right now `apply` passes `commit` a callback that gets the next image and builds both `step.back` and `step.forward` with `ByteDelta::between`, diffing the whole scene twice while the user waits on the edit. The forward delta is used only when the step is redone, and a step can be redone only after it has been undone. So I'll build `back` alone in `apply`. In `undo`, I'll compute the earlier image from `step.back.applyTo(bytes_)` and pass it to `commit`. Its callback receives that earlier image and can set `step.forward = ByteDelta::between(next, bytes_)` while `bytes_` still holds the post-edit bytes. That has to happen before the step is moved onto `undone_`.

A step that is never undone never pays for a forward diff, and `undone_.clear()` drops stale steps as it does now. The comment on `Step` in the header should say that `forward` is filled only once the step is undone. I still need to check that redo reads `forward` only from steps in `undone_` and that nothing else, such as saving or history display, reads it from `done_`. A test should apply an edit, undo it, redo it and confirm the bytes are the same after each step. It should also cover repeated undo and redo cycles, and a new edit made after an undo.